When the close watch gets a position report, it cannot tell whether the report answers a request sent before recent fills or was pushed by the broker. So it may treat a stale answer as showing fills it does not yet hold. A close guard can then misjudge what still holds it back. It should also name no shares twice when a sent close and a reported order may be the same order.

Today `positions_reported` takes only the account and the list. Each tracked position's history is reported with `now`, the time the report is handled. A refreshed position list can be fetched on a blocking job while fills arrive, so its contents reflect the moment the request went out, not the moment it is applied. I plan to add an optional `requested_at` argument, defaulted to empty for pushed lists. It gets passed through to `history.report`, both for known positions and for ones first listed later. `event_reported` forwards it from the `Positions` event, which gains that optional field. The refresh path probably needs to read the time from the watch's own clock before starting the job, so I'm adding `now()` on `CloseWatch`, returning `m_settings.clock()`. The IBKR polling thread gets stamped from its own clock. Using the watch's clock rather than `steady_clock::now()` keeps tests with fake clocks consistent.

In `HeldBack` I'm also adding `also_seen`. It is the share of `working` coming from sent closes not yet matched to an order, where a seen order of the same size reported since might be that same close. Both stay counted, because the seen order could be a different one. A refusal message should mention those shares once. Tests should check that a positions event carries the request time, and that a report requested before a fill still leaves that fill unshown.